The editor's evaluator calls report success with an empty string and return their answers through reference out-parameters. Callers have to check for an empty message and remember that some failures leave the output unchanged while others reset it. The computed value, or comparison verdict, should come back together with any failure message, so that no caller can read a value without checking for an error.

Today the editor wrapper's CalculateEquation takes a double& and returns a CP1251 std::string in which "" means success. CalculateTwoEquations and CompareEquation follow the same pattern. The wrapper hands each call on to evaluator_, so the real cause is the evaluator's own string-returning signatures. In CalculateEquation, the result keeps its value on most failures but is set to 0 on bracket failures. That rule is fragile and has to be spelled out in comments. I am moving the evaluator to platform::Status and platform::Result<T>, and the wrapper has to follow. I could keep a string shim in the wrapper, but that would keep the ambiguity, so I am changing the wrapper's signatures to Result<double>, Result<Evaluator::TwoValues> and Result<bool>.

The wrapper's comment needs rewording: a failure now carries the CP1251 message, and there is no sentinel. The editor's CalculateEquation implementation, the command-line runners and the comparison helper in the tests all need updating. The editor test should pin down three things: a successful computation gives the expected value, CompareEquation yields both true and false verdicts, and an unknown variable produces a failed Result rather than a stale value.